Calling beginWriting while the store's write lock is already held currently fails with "a write is already begun". A second begin should instead succeed and keep the lock that is already held. That way a caller that takes the lock, such as the image loader, works whether or not a write is already underway.

Today beginWriting checks sqlite3_get_autocommit on the open connection. If a transaction is already open, it returns a SQLITE_MISUSE error saying a write is already begun. A caller that builds a WriteLock while another part of the run already holds the lock therefore sees lock.error. loadOrCreateVistrelImage then logs that another host's write was not done in time, and that explanation is wrong in this case. The open transaction already holds the lock the caller wants, so I treat a second begin as success and return std::nullopt. This does not follow nesting or keep a counter: the first save or endWriting releases the lock, and the second begin does not extend it.

I am not adding depth counting. I still need to check that WriteLock's destructor calling endWriting does not end a lock that an outer holder still relies on. The header comment should say that a lock taken already is kept. The log message in the image loader should stop asserting the cause. A test should call beginWriting twice, expect no error, then save and confirm the commit happens.